The preset import benchmark measures only one thing: importing a bundle into an open "My Presets" library, at 1000 presets by default. It says nothing about opening a library whose store already holds many presets, and nothing about memory. A long stall also cannot be told apart from a machine that is busy with other work. The benchmark should cover opening a full library as well as importing. It should report the memory growth of each, give a baseline of the stalls an idle machine causes, and run at the stored limit of 10000 presets. The goal is that every phase stays under 100 ms.

Today the benchmark writes a bundle of `count` presets (default 1000) and opens the library by clicking the library button. It then starts a `StallMeter` whose 5 ms timer runs from construction, turns the loop for 50 ms, calls `importPresets()` and spins until `importMessage()` is set. At the end it prints the time to the message and the longest gap between ticks. That figure mixes two causes. One is work on the GUI thread. The other is a loaded machine keeping a ready thread off the processor. Nothing covers opening a library that is already full, and nothing reports resident memory, so a regression that builds a large model eagerly would go unnoticed.

I want three phases, each reported the same way. The first is idle: two seconds of nothing, which gives the floor the machine itself imposes. The second is open: the store holds N presets, and the library is opened and left to settle. The third is import: the store is empty, and the bundle goes in through the library's action until the message shows and the list settles. The default rises to 10000 because that is the stored limit, and the stated goal is a longest stall under 100 ms there in every phase.

To tell work from waiting, the meter samples `CLOCK_THREAD_CPUTIME_ID` at each tick alongside the wall clock. When a gap sets a new record, it stores the thread CPU time spent in that gap. If the GUI thread was busy for most of a long stall, the slowness is ours. If it was busy for little of it, the machine is to blame. Memory comes from the VmRSS line of `/proc/self/status`, taken before the open and import phases and reported as a delta. This is Linux-only, which matches `unistd.h` already being included.

The meter needs to be reusable across phases. So construction only starts the clock. A `start()` resets the longest stall, its CPU time and `last_`, starts the timer, and turns the loop for 50 ms so a stall right at the start still counts. A `stop()` stops the timer. The existing 50 ms spin loop becomes a static `turnFor(ms)` that every phase shares. For the open phase, the button click happens after `start()`. The phase then turns 300 ms to settle, and the elapsed time printed subtracts those 300 ms. For the open phase, I keep the bundle in scope instead of dropping it after encoding, since `store.setPresets(bundle.presets)` fills the store for the open phase. Between phases I close the library, empty the store with `setPresets({})`, reopen the library, and turn 200 ms so leftover work does not leak into the next measurement.

One edge case: `store.save()` now appears to write off the GUI thread, because the store tests gain `waitForSaves()` after saves. A save still in flight could therefore overlap a measured phase. The 200 ms turn before the open and import phases is meant to let it finish, though I'm not fully sure it is always enough. If the store refuses the presets the benchmark exits with 1, as it does when the library fails to open. The last line still prints the import message so the outcome of the import stays visible.

This is a benchmark, not a test. What matters is that each line carries the phase name, longest stall, the CPU time within it, total time and memory delta, so runs at different N can be compared. The idle line should come out small on a quiet machine. If it does not, the open and import numbers need that context.